Creating an AtomicFile has a hidden side effect. The first time one is made in a directory, it lists that directory and deletes any files that look like temporaries left by processes that no longer run. This is the default, so every caller that writes into a directory it does not own has to remember to opt out, or it may delete someone else's files. Creating an AtomicFile should only create its own temporary file. Cleaning up leftovers should be a separate, explicit step that only code owning the directory takes.

Today the AtomicFile constructor takes a StaleTemporaries argument that defaults to kRemove. With that default it calls SweepStaleTemporaries on the destination's directory. The sweep keeps a static set of directories already visited, guarded by a mutex, and clears the set once it reaches 4096 entries. It opens the directory and parses each entry with OwnerOfTemporary, which looks for "<name>.<pid>.<XXXXXX>.tmp" with six alphanumeric characters and a positive pid no larger than INT_MAX. It then unlinks the entry when kill(pid, 0) fails with ESRCH and the pid is not our own. The archive extractor's copyInto writes into a user's tree, so it has to pass kKeep explicitly to avoid this.

The problem is that the risky behaviour is the default and sits inside a constructor. Any new caller writing outside the program's own tree silently sweeps that directory unless someone remembers the third argument. Constructing the object also costs a lock and a directory scan. I could simply flip the default to kKeep, but that still leaves cleanup policy in a class whose job is atomic replacement. It also keeps an enum that every caller must reason about. I would rather drop the parameter and the enum entirely and make sweeping a standalone operation. Code that owns a directory then calls it on purpose, and the header comment can point there.

The sweep still needs to know the temporary name format. I will make kTempSuffix and kRandomLength public static constants on AtomicFile, so the code that builds names and the code that parses them share one definition. The file-local kRandomLength becomes an alias of the class constant. DirectoryOf and NameOf are generic, and the extractor has its own strrchr version of DirectoryOf in symlinkTargetOpens. So they move into a shared paths module, and this file includes it. NameOf can become a single substr, relying on npos + 1 wrapping to 0. The path guard's Canonical and IsWithin helpers probably belong in that module too.

For edge cases, kTempNameOverhead stays 1 + 10 + 1 + kRandomLength + 4, where the 4 is the length of ".tmp". That must stay in step with kTempSuffix if the suffix ever changes. The prefix is now built with DirectoryOf(path_) inline. Before, the directory was computed from path_ as well, after link following, so the temporary still lands beside the resolved destination. Removing the sweep also lets the dirent, signal, charconv, memory, mutex, set and string_view includes go.

Callers passing the third argument will stop compiling, which is what I want: each one needs a look. The extractor's copyInto simply drops kKeep. Two-argument callers still compile but no longer sweep. Any of them that write into the program's own tree and relied on the cleanup probably need an explicit call to the new sweep. I need to go through those call sites.

For tests, the AtomicFile test that forks a child, waits for it, plants its leftover and checks kKeep against the default no longer fits this class. Its include of sys/wait.h can go with it. The same scenario should move to the sweep's own tests. It should pin down that a dead process's temporary is removed, and that these are kept: a live process's temporary, names without a pid, names with a short random part, and plain files. I would also add a check here that constructing and committing an AtomicFile leaves a dead process's temporary in place.